The integrity-check window has no test for what Cancelar does while a full verification is running. Pressing it mid-run should stop the run, not close the window. The log should keep only what was done plus the closing line, the counters should stay at zero, and the run must not count as error-free. Separately, the test for a clean full run checks focus through the application's focus widget. That depends on the window being active, so the check is unreliable when tests run without a real desktop.

The clean-run test checks `hasFocus()` on Command2 and then sends Enter to `QApplication::focusWidget()`. Both depend on the window being active, and under a headless or offscreen platform it may never be activated. So the expectation can fail, and the key can go to a null widget. I want to ask the window itself through `j.focusWidget()`, which returns its focus child whether or not it is active. I'll compare that against Command2 with `ASSERT_EQ`, so a wrong or null focus widget stops the test before `QTest::keyClick` runs rather than sending Enter into nothing.

For cancelling, the hard part is timing. Clicking Command1 runs the verification synchronously, so the test can't click Cancelar afterwards. I'll queue the click on Command2 with a zero-delay `QTimer::singleShot` just before clicking Command1. It then fires when the run first processes events. I'll also wait about 150 ms after `show()`, because the run probably yields only when its first step refreshes the display, and the queued click has to get in there.

The test should check several things. The window stays visible, so Cancelar mid-run doesn't close it as it does when idle. `verificacao_sem_erros()` is false. The report's `registo()` holds exactly two lines, the first row and then the end, with the last one being "Concluido.". `estado().n_geral` stays 0. I expect the two-line count to be the most fragile part. If the run can process more than one step before the cancel lands, that count will show it, so I'll keep the exact size check instead of loosening it.